The crash benchmark carries its own copies of two things other benchmarks also need. One is the loop that writes the numbered "Item NNNNNNN" shopping items. The other is the parsing of sizes from the command line, with its default of 10000 and 100000. When one copy changes, the others drift. Each benchmark should get these from one shared place, and the crash benchmark's behaviour should stay the same.

Today Fill in the crash benchmark runs i from `from` to `to`. It scrambles each index with 48271 modulo 1000003, formats the result as "Item %07llu", and writes a ShoppingItem with fixed brand, store, price, quantity and flag. It calls Fail("write") on the first write that does not return 0. main then turns argv into a vector of ints with atoi and falls back to {10000, 100000} when no sizes are given. The same pattern probably lives in the other benchmarks, so I'll move both pieces into a shared bench header next to run_in_child.h. That gives a WriteBenchItems(db, from, to) that reports success as a bool, and a ListSizes(argc, argv).

Fill keeps its own Fail("write") on a false result, so the shared helper never aborts by itself. That fits the other callers, which may handle failure their own way. The helper has to keep exactly the same ids, name format and field values, or the timings stop being comparable with earlier runs. It also still has to stop at the first failed write. ListSizes has to keep the same defaults, and it keeps atoi's treatment of bad arguments. After that, the other benchmarks that copy these loops still need a look so they can switch over. A quick check is enough to confirm the change: run the crash benchmark with and without arguments and compare the item counts and the sizes it reports.